The per-entry handling in the EXIF directory walker is one long switch with a named constant and a near-identical case for every tag. Most of those cases do the same three things: copy a text value into a fixed-size field, store a number as a float, or truncate a number to an integer. Adding or checking a tag means editing two places far apart, and the tags with real special rules are lost among the routine ones. I want the routine tags described as plain data, one line each, while every field keeps the value it gets today.

Right now `ExifReader::ProcessDirectory` reads each entry, builds a `number` lambda over `walk.Convert`, and switches on the tag. Make, Model, ExifVersion and DateTimeOriginal each call `CopyText` with their field and `sizeof` that field. Ten tags, from XResolution to FocalPlaneYResolution, assign `ToFloat(number())`. Four, ExposureProgram, CompressedBitsPerPixel, MeteringMode and LightSource, assign `Truncate(number())`. Each of these also needs its own `TAG_` constant. The cases that actually think, such as UserComment, APEX aperture and shutter speed, ISO, image size, units, thumbnail and sub-directory offsets, are scattered among them.

I'll split the tags into three small constant tables: text tags with the field's `offsetof` and size, float tags with a pointer to a `float ExifData` member, and int tags with a pointer to an `int32_t` member. Before the switch, I loop over each table and apply the matching rule. The comment on each row names the tag, so the constants for those tags can go. I considered keeping the switch and only folding cases together, but the cases differ in their target field, so folding doesn't shrink anything. Member pointers give type checking for the numeric rows. Text fields are char arrays of different lengths, so offset plus size, with a `char*` cast of the record, is the simplest uniform form. That needs `<cstddef>` for `offsetof` and relies on `ExifData` staying a plain struct.

No tag may sit in both a table and the switch, or it would be handled twice. I'll check that each moved tag has lost its case. ISO stays in the switch because of its divide-by-200 rule. UserComment stays because it skips an "ASCII" code and copies into `comments` with a length of 200. FNumber moves to the float table, while Aperture and MaxAperture stay in the switch and still fill `apertureFNumber` only when it is zero. Nothing changes there, since entries are processed one at a time, the same order as before. `SetUnit` gets the same treatment: a six-entry table with an unused slot 0. Values 1 through 5 map to the same inch factors as before, and anything outside that range leaves the field alone, exactly as the old `default` did.

One change is not a pure reshuffle. The ThumbnailLength case currently also copies the truncated length it just stored in `thumbnailLength` into `r.thumbnailSize`. I'm dropping that so the case only records `thumbnailLength`. Before I do, I need to confirm that the later code that checks `thumbnailOffset` and `thumbnailLength` sets `thumbnailSize` itself. Otherwise the record would lose that value. I'm also removing the `OwnRecordStartsEmpty` test, and I should check that a fresh reader's empty record, no error text and zero sections are still covered somewhere, or decide that they no longer need covering.

Tests should pin down behavior, not structure. For each table row, a crafted directory entry should land in the right field with the right conversion. Float rows should come out as `ToFloat` of the rational. Int rows should truncate. Text rows should cut to the field size and always end with a NUL when the value is longer than the field. Unit values 1 through 5 should give the expected factors, while 0 and 6 should leave the field unchanged. A file with both FNumber and ApertureValue should keep the FNumber.

If the table loops match a tag, the switch has no case for it and simply falls through its default. Unhandled tags therefore behave as before.